The record window's processing code still uses the old "TF"-prefixed class names: TFRecord for the window and TFRecordNewLine, TFRecordMD5, TFDataReplace and TFDataFilter for the dialogs. These names say nothing about what each class is, and they sit awkwardly next to newer descriptive names such as ProcessingDriver and RecordEditor. The window and these dialogs should have plain names that say what they are, with no change in behaviour, so the code reads and searches consistently.

RecordProcessing takes the window by reference and owns the driver plus four dialogs: batch newline, MD5, replace and filter. It exposes each one through an accessor and wires the menu actions to them. All of this uses the TF names. The new names are RecordWindow, NewLineDialog, Md5Dialog, ReplaceDialog and FilterDialog. This is a pure rename, and the header needs only its forward declarations, constructor parameter, accessor return types and member types updated. The member names and accessor names stay as they are (m_newLine, newLineDialog(), and so on). That keeps call sites like window.processing().newLineDialog() working without edits.

A typedef that keeps the old names alive would be the lighter route. It would leave two names for each class, though, and the aim is to remove the prefix completely. Instead, the source file gets its includes pointed at the renamed headers, such as processing/gui/NewLineDialog.h and RecordWindow.h. Its nested types change to ReplaceDialog::Request and FilterDialog::Request, and the member-function pointers in connectMenus change to match. The record-processing test and the settings test that builds these dialogs directly change with it. The settings test also moves onto other renamed classes: InputDialog, ConfigCenter and StyleCenter. No test needs new assertions. The existing ones, including checks on the dialog title and the menu-triggered jobs, should still pass under the new names, which shows that behaviour is unchanged. I still need to check the remaining users of the old names across the project, such as the header files themselves and the build lists.